When a saved API key's last connection check shows little quota left or an expired key, the status line under the key looks like every other line. Users should see that line in a warning colour so the problem stands out. The warning should go away as soon as they edit the key.

Today the WM_CTLCOLORSTATIC handler in windowProc picks only between kMutedText and kPrimaryText, using the per-label entry in s.muted. A key status label has no way to look different when its family's last check warns about quota. The session gains a set of warned labels, and the colour handler gets a third case that takes priority: a label in that set draws in kWarningText, and otherwise muted or primary applies as it does now. I use a set and not a flag in the muted map because warning is a separate state and has to win over muted. markWarning repaints only when the state really changes, which avoids extra invalidation.

The edit handler in dispatch also needs changing. When EN_CHANGE arrives on a key box and we are not in the middle of a refresh, the status becomes "修改后待保存". At that point the amber has to be cleared, because the old check result no longer describes the text in the box. refresh handles the same case by skipping the warning for edited rows. A test should confirm that typing clears the colour, and that a full refresh brings it back for a saved, usable key whose quota warns.